Our failing-listing test only makes the folder listing fail after three entries, so a failure that reaches the thread reading a large folder ahead is never exercised. We need that case covered: the run must report the error and keep the partial trace.

Today the preloaded getdents64 passes the first call on to the real one and then trims the returned buffer to its first three dirent64 records. Later calls probably fail with EIO, so the listing always stops after three entries. With a small first batch, a read-ahead thread never gets going before the failure, so that path stays untested. To reach it, the first batch has to come through whole. The EIO then lands on a later call, made by the thread that reads ahead through an 8000-entry folder.

I'll keep one source and compile it a second time with EMBEDGEN_LATE_FAILURE. When it is defined, getdents64 returns right after the real call and skips the trimming. A runtime switch such as an environment variable would add a getenv to a hook that should stay trivial. The build needs a second library target with that define, exposed as EMBEDGEN_FAILING_READDIR_LATE. Batch sizes aren't fixed, so the test can't expect an exact count. It should check that the trace holds more than none and fewer than all of the entries, and that the class file is left in place.